Generating a completion from the menu makes MenuView keep a virtual clock waiting itself. The menu should only hand the answer back to its own loop and leave waiting on the request to the networking side. Whole menu journeys against scripted completion servers under virtual time must still run to the end and apply each answer.

Today MenuView::generate takes a token from loop_->beginExternalWork() before calling fetchCompletion. It moves that token into the callback and then into the task it posts on mainLoop, so the token lives until the answer is back on the menu's loop. That makes the menu responsible for the clock's bookkeeping on a request it does not run. The client answers on its worker thread, and probably the HTTP client or NetworkManager is, or is about to be, where in-flight work is counted. I still need to check that before I rely on it. If it is, the menu's token only duplicates it.

I will drop the token and keep the rest: the poster, the weak self and the replacement. The task posted to mainLoop still calls applyCompletionResult only if the menu is still alive. When loop_ is null the poster is default-built, as before. The new harness tests should show that typed-detail, screenshot, Improve and Repeat journeys reach their answers under virtual time, and that no journey stops early.